The interface-sound tests build their own "Sfx" file archive inline: they write WAVs under a folder, pack it into sfx.pak, load the archive and delete the loose files. Other sound tests need the same archive-only setup. Move this into the shared sound test fixture so any test can set it up in one call, with the same behaviour as today.

Today InterfaceSounds::SetUp writes three 2 s WAVs under sfx/UI with .ogg names. It builds an Archive XML labelled "Sfx" for sfx.pak with a Dir entry for sfx/UI and extension "*.ogg", and runs cl_FileArchive::Build on it. It then loads the archive into its own tResourceType<cl_FileArchive> member and removes the loose sfx directory, so the sounds can only come from the archive. Copying that block into each new test class would repeat the XML and the member. So I'm moving it into the SoundTest base. I add MakeSfxArchive(folder, names) there, taking an initializer_list, and the base fixture now owns m_archives.

The Dir path comes from the folder argument, built by joining strings into the XML. The label, file name and extension stay fixed. The ASSERT_TRUE checks run inside a void helper, so a failure returns only from the helper and not from SetUp. That is acceptable, because the test fails either way. The header needs <initializer_list> and the FileArchive and Resource includes. The source needs StaticVariant and Xml. The InterfaceSounds test should still pass unchanged, playing from the archive on the GUI channel.